Opening the base station editor and pressing OK without touching anything can still make the planner treat the station as changed. The dialog shows gain and noise figure in dB and converts them back, which can shift the stored values slightly. The work that depends on the station then gets thrown away and recomputed. An unedited station should count as unchanged.

same_for_computation decides whether an edited Rfn_Tx differs from the old one in anything the assignment computation reads. It compares every field except the label and number with exact ==. The Set menu's station dialog shows gain and noise_figure in dB and stores them back as linear ratios. The log/exp round trip can leave a value a few units in the last place away from where it started. So a station the user never changed fails the exact test, and the computed results are probably discarded for nothing.

I am loosening only gain and noise_figure, because only they pass through the dB conversion. A relative tolerance of 1e-12 is far above round-trip noise and far below any gain a user could type. It is relative rather than absolute because linear ratios span many orders of magnitude. Keeping a == b first covers exact matches and zero, and zero against nonzero still counts as different. Fields such as max_power, pilot_power and orthogonality keep exact comparison; I still need to check whether the dialog shows those in dB too. A test should round-trip a gain and a noise figure through the dB conversion and expect them to count as the same. It should also expect a real edit of 0.01 dB to count as different.